The vessel code doesn't match the project's formatting conventions. Operators sit at the start of continuation lines and one-line function bodies are used. The wanted outcome is source laid out the way the formatter produces it, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In the vessel module constructor, a range-for walks a braced list of three casts to chart::CPointProperties and calls SetBaseKey on each. The list is aligned after the opening brace, so its lines run long. The formatter instead wants the list broken onto its own line and indented under the for. Elsewhere in the vessel code the same mismatch appears: continuation lines start with && or +, short functions sit on one line, and some initialiser tables are unaligned. I'll take whatever layout the formatter emits rather than hand-tune each spot, so one reformat settles everything.

This is whitespace only. The cast list, the SetBaseKey call with GetModuleName and the assignment of m_name all stay the same. No behaviour changes, so I need no new test. The existing vessel tests and the fuzz round-trips should still pass, and rerunning the formatter should produce nothing further.